The simulated instrument's L-N line can only be set as one impedance, `line.z`, and it always carries a fixed small reactance. A test scenario cannot set the line's resistance and inductance on their own, as it already can for the L-PE loop with `loop.r` and `loop.l`. The voltage-drop measurement also works its line from `line.z` and the generic lead value, not from the L and N leads. I want `line.r` and `line.l` as scenario keys, with `line.z` still available to set a purely resistive line. The loop's L-N results, its prospective current and the drop's line impedance should all come from that same line through the L and N leads, less their compensation.

Today `m16c_build_loop` builds the L-N impedance by passing `line.z` plus the L and N leads to `split`. That spreads a single magnitude into resistance and inductance using the fixed `LOOP_COS` reactance. So `rln` and `lln` are never what a scenario meant, and a test cannot describe an inductive line. `m16c_build_dropout` builds its own line a different way: `line.z + 2 * leads()` minus the L and N compensation. That uses `leads()`, probably `leads.r`, not `leads.l` and `leads.n`. The two measurements can therefore disagree about the same line.

I'll model the line the way the L-PE loop is modelled. A small helper computes `loop_rl(line.r + lead_l + lead_n, line.l)`, where each lead is its own key minus its compensation from the parameter block. Both the loop's `zln/rln/lln` and the drop's `ov_Zline1/2` use that helper, so they cannot drift apart again. I'll also add `m16c_line_z` next to `m16c_loop_z` for callers that want the bare line magnitude. I'd rather keep `line.z` than drop it, because existing scenarios use it. The scenario layer probably has to map it to `line.r`, with `line.l` reset to zero, so that still needs a look. The header comment describing the circuit has to change too.

The test should pin down several things. `line.z 0.8` gives a resistive 0.8. Adding `line.l 0.001` keeps the resistance and gives |0.8 + jω·0.001| at 50 Hz. Setting `line.z` again clears the inductance. A `leads.n` of 0.13 with 0.03 compensation adds exactly 0.1. `line.r` replaces only the resistance. At each step `ik` should be 230 over `zln`. Finally, with `iv_dropout_meas` set, the drop's `ov_Zline2` should equal the loop's line.